Stopping a run from the host and the memory budget both need more test coverage. One gap is a script that calls a library routine again and again on a very long text, where each call does a lot of work: a stop request should still end it promptly. The other is a runaway recursion that hits the memory budget: the memory held by all the call frames it built up should be given back, just as other stopped allocations already are.

The stop tests in longLibraryCallsStop_data cover one very long library call, TStringList.IndexOf over a large list. They miss the case where each call is only moderately long but a loop repeats it. I am adding a row that builds a string of 50000000 spaces followed by '1', prints 'ready', then calls StrToIntDef on it 1000 times before printing 'done'. Each call probably has to walk the leading spaces before it finds the digit, so the work sits almost entirely inside the library routine. A stop that only takes effect between script statements would come very late. The test should pin down that 'done' is never printed once the host asks the run to stop after 'ready'.

In memoryStopGivesAllBack_data, the existing rows cover a fixed array in a call's frame, a record around one, an array that SetLength copies because another variable shares it, and global records. Call frames themselves are not covered. I am adding a procedure Down with sixteen Integer locals that recurses without end, so each level adds a frame until the budget stops the run. The check is the same as for the other rows: everything is given back afterwards. I also need to confirm that this recursion runs into the memory budget and not some separate depth limit; if a depth limit stops it first, the row would not test frame memory at all. I am updating the comment above the data function to name frames among the things that are given back.